When a deleted folder's file name record gives as its parent a record that belongs to a file, the folder and everything in it end up nested under that file. No walk ever goes there, so their contents are never recovered. Such folders should be found as orphans, under Found, with their contents intact.

Today a parent reference from a FILE_NAME attribute is probably accepted as is. So a deleted directory can be hung under a record that is a plain file, and the walk never descends into files, which makes the subtree unreachable. The fix belongs in the NTFS map: a check, namesNoDirectory, treats a parent whose record is not a directory as no parent at all. Whatever names it then falls into the orphan path. That check loads the parent record, and the caller's own record stays loaded. Rejecting the bad reference is better than turning the file into a directory, because the file itself should stay a file.

In this test file I add a case to the counted-equals-written test. It damages "trash/sub" by overwriting the 6-byte parent reference inside its FILE_NAME attribute with the address of "trash/kept.txt". It expects "Found/sub/inner.bin" to be written where "trash/sub/inner.bin" would have been on a clean image. The damage test elsewhere should also confirm that kept.txt remains a non-directory and that trash/sub disappears.